PartiesServiceClient exposes its wiring as public fields: service name, method name, plugin, sampling percentage and enabled. Every caller, including the backend, its error path and the test helper, pokes these fields directly. The client should own how it is attached, configured and enabled, so that callers cannot leave it half set up.

Today Start assigns serviceName, methodName and plugin one field at a time. It defaults samplingPercentage to 0.0 and then calls WatchValue on the runtime with the "ServiceProxySamplingPercentage" config path. OnRegistrationInputChanged and ReregisterAfterError both write client.enabled from EnabledFlag().IsTrue(). The testing helper repeats the same three assignments, but without the watch. Those three assignments have to stay in step in two places. I'd rather have one call on the client that takes the module, service and method. A separate call would start watching sampling under a given config path, and it can only be called once the client is attached. Enabled becomes a SetEnabled/IsEnabled pair.

Attach must not start a watch, because the testing helper deliberately watches nothing. Start calls the watch method separately. The sampling default of 0.0 probably moves into that watch method or the client itself, and I need to check that. The ReregisterAfterError test should keep asserting through IsEnabled. After a not-found failure the client follows the configured false flag, and otherwise it stays enabled as the test set it.